Today every menu on the main window's menu bar pauses the receive and spectrum displays while it is open. That is too broad: only File, Mode, Speed and Shift should pause them. Help should too. The other menus should leave the displays running.

The Help menu's Contents, About and Contact us items currently do nothing. They should open the help, show an About box that does not stack when already open, and offer a way to get in touch.

Clear Buffer and Save Buffer should behave the same from the menu and from their keyboard shortcuts. Saving should ask for a text file.

The focus should also move between the typing windows as the panels expect, so typing goes where the user means.

Right now BuildMenus creates each bar menu through a small addMenu lambda. FormCreate then walks menus_ and connects every menu's aboutToShow to MenuOpened and aboutToHide to MenuClosed, so opening any menu pauses the displays. The Help items are created with AddItem in a loop and never connected, so they are dead. Clear Buffer does its work in the kClearRx branch of RunKeyAction: it zeroes engine_->display.DisplayPause, clears RxMemo and calls transmit_->ClearPausePoint. Save Buffer goes to capture_.SaveBuffer() from both the menu and kSaveBuffer.

The pause is wrong because it is wired unconditionally per menu. I need a per-menu choice, and I want it decided where the menu is born, in BuildMenus, not in a list of names that FormCreate would have to keep in sync. So addMenu gains a pausesDisplays argument that defaults to false, and I store it as a Qt dynamic property under a constant key. FormCreate reads that property and only hooks aboutToShow for menus that carry it. I'm leaving aboutToHide connected for every menu. I still need to look at whether MenuClosed is harmless after an open that never paused, since it now gets called for the non-pausing menus too. File, Mode, Speed, Shift and Help pass true. Submenus such as the AMTOR one are created with mode->addMenu rather than the lambda, so they never enter menus_ and get no hooks of their own. That is the same as today.

For the buffer commands I want one handler each, reachable from both the menu and the key map. ClearBuffer1Click takes over the body of kClearRx, and RunKeyAction calls it. SaveBuffer1Click replaces capture_.SaveBuffer in both places, and the declaration promises a save dialog. The form already holds dialogs_ and boxes_, so the save belongs on the form, and CapturePart drops its SaveBuffer virtual. Its class comment then speaks of opening the buffer in an editor rather than the receive-buffer commands of the File menu. The savingBuffer_ flag is probably there to stop a second save while the dialog is up, for example a Ctrl+S during it.

The Help items each connect to their own handler: Contents1Click, About1Click and ContactUs1Click. The About box is modal, and aboutShown_ makes a second request do nothing while one is open. Whatever opens help or contact probably goes through opener_. The menu handlers go in their own source file next to the form.

eventFilter now calls FocusHelpers first for every event. A key in Sent moves the focus to Input. A mouse release on TunePanel moves it to Sent, and so does the pointer entering TunePanel from another area of the window, which pointerArea_ tracks. Because it runs before the beacon check and the rest of the filter, it must not consume events. It should only move the focus and let filtering go on.

Tests should pin down a few things. Opening File, Mode, Speed, Shift or Help calls MenuOpened, and no other bar menu does. Alt-D and the Clear Buffer item have the same effect: the pause reset, the cleared memo and the cleared pause point. Ctrl+S and Save Buffer both open the save dialog once, and a repeat while it is open does nothing. A second About request while the box is shown does nothing. The key in Sent and the TunePanel release each move the focus as described. Pointer entry into TunePanel moves the focus only when coming from another area.